Byte order marks are recognised in several places, and each does it its own way. The XML reader has a private check for the UTF-16 marks. The general text reader and the user-folders list use JUCE's mark tests and skip the UTF-8 mark by hand. UTF-16 is decoded both by a shared decoder and by a hand-written loop. As a result, a surrogate that stands alone is treated differently depending on which path reads the file. I want one way to recognise the marks across these readers. Text that is shown should turn a lone surrogate into U+FFFD, while the XML reader keeps refusing one.

In this XML reader, a file-local isUtf16 checks the first two bytes for FF FE or FE FF. The reader then derives bigEndian from bytes[0] == '\xfe' and skips exactly two bytes. It hands the rest to files::decodeUtf16, which here refuses a lone surrogate, an odd trailing byte and a zero character. Elsewhere, textOf has its own UTF-16 loop that passes unpaired surrogates on to appendUtf8 as they are. UserFolders repeats the JUCE mark tests and removes the three-byte UTF-8 mark itself. So "is this UTF-16, which endianness, how long is the mark" is answered in three slightly different ways, and "what happens to a bad surrogate" in two.

I am adding a shared byteOrderMarkOf that returns a mark with isUtf16(), bigEndian() and size. I am also giving decodeUtf16 an explicit fault policy, files::Utf16Faults, with refused and replaced. I prefer this to keeping the JUCE checks alongside the local helper, because the mark's size lets UTF-8 and UTF-16 callers share a single substr. The explicit policy also makes each caller state its choice instead of inheriting one hidden behaviour. Here both the validating decode in read and the copy in the text source pass refused. That keeps the current refusal messages, including the zero-character byte offset computed as checked.at + 3. The head handling, which drops an odd byte and a trailing high surrogate, stays as it is. isUtf16 goes away.

textOf moves onto the shared decoder with replaced and still stops at a zero character. UserFolders then sees U+FFFD where a surrogate stood alone. The new test pins that: a UTF-16 list whose folder line holds a lone surrogate names no folder, and the next line still reads. I should also check that the XML tests still refuse a lone surrogate, and that a file with a UTF-8 mark or no mark parses unchanged.